Reading a journal always grows the read buffer by a full block, so even a tiny journal file allocates about a megabyte just to be read. Short journals should cost memory in proportion to their size, and reading large journals should behave exactly as before.

Right now `JournalReader::fill()` moves the unfinished tail of a line to the front of `m_buffer`. It then resizes the buffer by `kBlock` every time and reads up to `kBlock` bytes. For a journal of a few hundred bytes, that allocation is pure waste, and it happens for every reader opened. I can size the read from what is left in the file: the lesser of `kBlock` and one byte more than `m_file.size() - m_file.pos()`. The extra byte lets a read go one past the expected end, which I think is what shows that the end has been reached, rather than always needing another round. I clamp the remaining count at zero in case the position is somehow past the reported size.

I size the request rather than shrinking the buffer afterwards. Shrinking would still allocate the megabyte first, and the result is already trimmed to `got` anyway. If the file is still being written, its size grows between calls, and the next `fill()` picks that up. A test should read journals smaller than, equal to and larger than `kBlock`. It should check that every line arrives intact across block borders and that end of file is detected. Read failures should still be reported through `fail`.